The sources no longer match the project's formatting style. Long one-line accessors, constructor initialisers, parameter lists and packed namespace forward declarations run past the line limit and vary from file to file, including in this audio test helper. Bring the code into line with the agreed style so it reads consistently and later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this test hub, getVideoDriver, getSceneManager and getGUIEnvironment are written as single-line bodies that return device's subsystem or nullptr. Each line is too long for the style limit. The config string built for the wave backend, which sets the int16 stereo 44100 settings and the file path, also runs long. Headers elsewhere pack several forward declarations into one-line namespace blocks such as irr::video and vostrel::audio, and some test fixtures put long initialiser lists on one line. None of this is a bug. It is purely inconsistent layout.

Hand-editing only the lines I happen to notice would leave the tree inconsistent again. So I'll run the project's formatter over the affected files and accept its output as is, including its somewhat awkward break inside the "[wave]\nfile=" + path concatenation. The rule is length-driven, so getFileSystem stays on one line because it fits. Short inline getters in the headers stay untouched for the same reason. Every change is whitespace and line breaks only. No expression, string content or declaration changes. Verification means building everything and running the existing tests unchanged, since there is no new behaviour to pin down. A formatting check over the tree, if one is set up, should report nothing afterwards.